Loading a plan file does not always give the same plan as adding its lines one at a time. For example, a pause written after a meeting can end up somewhere else once a fixed entry sorts in ahead of the meeting. A file should reload into the plan it was written from, and a long file should still load quickly.

Right now LoadPlan sets deferSchedule on the worklist with a scoped guard. While it is set, each AddEntry skips the schedule computation. After the loop, settleSchedule runs the schedule again and again while a pass still re-sorts the list. That keeps loading linear, but it only approximates the per-line passes. The placement of each new row depends on the schedule as it stood when that row arrived, and running everything after the fact loses that. So the order can differ from adding the lines one by one.

I want a worklist method that takes all parsed lines at once and behaves like AddEntry for each in turn, including the schedule step each one ends with, but in about linear time. LoadPlan then collects the lines into a list, calls the method, runs RecomputeSchedule once more as after any load, and updates the caption. The ConversionError handling stays where it is. The deferSchedule flag and settleSchedule go away. AddEntry keeps its own RecomputeSchedule and UpdateCaption calls, and the row building moves into a shared helper so both paths make rows the same way. Tests should check that loading gives the order of adding line by line, for instance a pause kept after a meeting when a fixed call sorts in before it. They should also check that there is still no schedule computation per line.